On POSIX the serial port can only be named "COM<n>", which maps to a fixed device node. A USB adapter's node can change after a replug. Operators want to give a device path or a /dev/serial/by-id link directly, and have it followed afresh at every open.

Today ComDevicePath accepts only names of the form "COM<n>". A file-local ComNumber checks the prefix and digits, and its number is mapped onto ttyS, ttyUSB or ttyACM style nodes. Anything else yields an empty path, and the POSIX device then reports that no device goes by that name. There is no way to name a stable by-id link, so a replugged adapter that lands on a different node breaks the configuration.

I am adding a PortDevicePath wrapper. A name starting with '/' is taken as the path itself, and everything else goes through the COM mapping as before. The link itself is returned, not resolved, so it is followed at each open. The COM number parsing moves to a shared ComPortName header, because the Windows device now also needs it to validate names, case-insensitively there. ComDevicePath keeps its behaviour.

Since any path can now arrive, the open has to reject files, directories and non-terminal devices with a clear reason. Device-kind checks happen before the open, so a watchdog is not triggered where sysfs tells the device's kind. Tests should pin down that /dev/null is refused as "no terminal", and that an absolute path passes through unchanged.